When the installation job's work fails with something other than the installer's own error type, such as a standard library exception like `std::bad_alloc` or a thrown value that is not an exception class at all, the job probably does not end cleanly. The web interface may never learn the job has finished, or the whole process may go down. Any such failure should end the job as failed, with "Unexpected exception caught" reported on its console, so the web UI can show a failed installation rather than hang or crash. This needs a test.

The web backend's tests already cover the request loop: a failure that is not our error type is answered and the loop goes on. Nothing pins down the same thing one level deeper, in the installation job that runs on its own thread. I still need to check how `InstallationThread` catches around its work today. It may handle only our own error type, or perhaps also `std::exception`. Either way, anything else escaping a thread's body ends in terminate. The handling has to be a catch-all that sets `success` to false, writes "Unexpected exception caught" to the job's console and still sets `finished`. Stopping at `std::exception` would not be enough, because a thrown value of any type has to be covered.

To drive the job without a real product, I'll subclass `Installer` with null collaborators. Its `resolveAll` throws a chosen type, and `checkDiskSpace` is overridden to do nothing. A template over the thrown type lets one class serve both cases: `std::bad_alloc` for a library exception, and an empty struct for something that is no exception at all. Both run in one test under `SCOPED_TRACE`, so a failure says which case broke.

The job also needs some surroundings. It probably logs, so the fixture builds on `LogFixture` and opens a log in a temporary directory. It reads the options, so I give `Options` a bare command line, but only when `programArgv` is unset, so I don't clobber another test's setup. The thread gets null pointers for everything except the installer, which assumes the failure comes before those collaborators are touched. That holds as long as `resolveAll` is the first thing the job calls, and I should confirm it is.

The test starts the job and waits, with `eventually` and a bound of 10, until `finished` turns true. A job that dies or hangs then fails this test instead of blocking the suite. It then expects `success` to be false and the console progress to contain "Unexpected exception caught" followed by a newline. The needed includes are `<new>`, the console, log-fixture and temp-dir headers, the installer, options and installation-thread headers. I'll also widen the file's opening comment to mention the job's own end.